When I build a skin with my own icon sheet that is taller than the usual 590 rows, the plugin row gets painted over the bottom of my icons. The plugin row should start below the whole custom sheet, so that no icons are covered.

The rewrite places the icon row just under the skin image. With a skin image 300 rows high, that row is 301. The plugin row probably sits at an offset that assumes the standard sheet height of 590 rows plus a gap. That assumption holds for the built-in sheets. A custom sheet chosen through IconSet::FromOtherSkin can be taller, and then the plugin area lands inside it. I need to check exactly where rewriteSkinXml derives pluginRow, and make it use the real height of the custom sheet rather than the constant. A fix that only raises the constant would just move the failure to a taller sheet. I should also decide how a sheet shorter than 590 rows is handled, and not change that case by accident.

The test builds a RewriteContext with a CustomSheet of {100, 8, 1}, which should make the sheet 800 rows tall. The image-height callback returns 300. The test pins iconRow at 301 and pluginRow at 301 + 800 + 10, which fixes both the sheet-driven offset and the 10-row gap.